When a symbolic link sits where the program keeps its working copy of the help collection (.qhc) or the compiled help (.qch), the program accepts it. This holds even when the link points to a sound copy of the same size and time. The help engine then writes its settings through the link into a file the program does not own. Only the program makes these working copies. A link in their place should be replaced with the program's own copy, so that nothing outside the working folder is ever modified.

qm::WorkingHelpCollection takes the shipped collection and a working folder, and returns the path of a working collection there. It is called again on later starts and must return the same path. The check for whether a working copy is still good probably looks at size and modification time. QFileInfo follows symlinks for those, so a link to an identical file elsewhere passes as a sound copy and is kept. QHelpEngineCore writes into the collection, for example custom values and search state, and those writes then land in the link's target. The fix belongs in the reuse check: it should test isSymLink before comparing anything, and treat a link as a copy to be made again. Making it again means removing the link itself, not following it, and copying the shipped file into place. Comparing contents instead would not help, because the trouble is where writes go, not what the file holds.

Both files need the same treatment. The .qch is opened by the engine too, and a link in that place is just as much someone else's file. The test runs once for each file. It moves the fresh working copy aside and puts a link to it in its place. It then checks that the same path comes back and that the entry is now a regular file and not a link. Finally it opens the engine, runs setupData, sets a custom value, and confirms the link's old target is byte-for-byte unchanged.